When the Update button is used without the decoder having been read, the transfer takes the identification, serial number and production time (CV261..CV272) from the main window's CV image. That image is empty, or belongs to an earlier decoder of another flash size, so the decoder loses its own IDs for good. The update must keep the decoder's own IDs. If they cannot be read, it must erase nothing and say so.

Today UpdateBut_Click calls send_update_data directly. That function copies CV261..CV272 from prg_.Formular().CVImage into the new image. rescue_update already reads the decoder's own CV block with read_boot_block before sending and bails out with kOwnBlockUnread on failure. I'll pull that read into a shared take_own_cv_block helper. It takes a note to append, so the rescue keeps its "offered again" sentence while the plain message drops it. A new send_update_keeping_ids wraps the button path. It works out the CV block from the loaded file's BlockAnzahl via Decoder::cv_block_for, not from dec.CVBlockNr, which may be stale or zero in a fresh program.

An impossible block count gives the same "Blockanzahl falsch!" box, now factored out as badBlockCount. SearchOnlyReentry makes the read find the bootloader by search alone, so the programming track leaves the decoder's CV block as it is. On read failure the wait window is hidden first. The test should cover a fresh image, a 32 KB image, a one-time and a permanent no-answer, a bootloader that was not started, and a lost sync. It should check the boxes, no programming-track access, an unchanged flash and image on failure, and the decoder's own CV block kept on success.